When something other than a regular file sits at the registry path, loading misbehaves. A FIFO there makes opening the registry block until some writer appears. A directory gives no clear answer either. Applying changes should fail at once with an error saying the path is "not a regular file", and should leave that object in place rather than reading it, waiting on it or replacing it.

Registry::Load opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT as "no registry yet". On a FIFO, that open waits for a writer and so hangs the caller. On a directory, the open probably succeeds and fails later in a less telling way. I open with O_NONBLOCK added, so a FIFO cannot hang the open. Then I check the opened descriptor and refuse anything that is not a regular file, with an error containing "not a regular file". Running that check on the descriptor, not on a stat of the path taken beforehand, judges the very object that was opened. The write path also still needs a look, so that a failed load never leads to the odd object being replaced.

In the test for corrupt or unreadable files, the chmod-to-zero case only runs when geteuid() is not 0, so it is skipped under root. I replace it with two cases that always run. In the first, the registry file is deleted with std::remove (this needs <cstdio>) and a directory is made in its place. In the second, the directory is removed and a FIFO is made there. Each case expects Apply(true) to fail with the new message. After the FIFO attempt, stat must still report S_ISFIFO, which shows the FIFO was not overwritten. The test finishing at all shows the open did not block.